The project has two separate UTF-8 routines. One is a validity check that sits with the options-file code and is declared in its header. The other is a decoder that replaces ill-formed sequences, and it lives in the WebSocket request code. Each has its own table of byte cases in a different test file, and they decode the bytes in different ways. I want one shared place for UTF-8 handling, so that the options reader and the message printer agree on what counts as well-formed, and so that the byte-level cases are tested once.

Today `withReplacement` sits in this file with its helper `sequenceAt` and the constant `kReplacementCharacter`. `sequenceAt` measures a sequence against explicit byte ranges per lead byte. It narrows the first continuation for 0xE0, 0xED, 0xF0 and 0xF4, and it gives the maximal ill-formed prefix so each one becomes a single U+FFFD. `printableMessage` uses it for binary messages. In another file, `isValidUtf8` decodes code points with bit masks and rejects overlong forms, surrogates and values past 0x10FFFF. These are two implementations of one rule, declared in two unrelated headers, and each has its own test table. The request test even compares `withReplacement(lines[0])` with `lines[0]` just to ask whether a line is valid.

I'm moving both into a new common UTF-8 unit and including it here and in the options code. I'm not keeping one function and deriving the other from it. Validity could be written as "replacement leaves the string unchanged", but a plain boolean check is cheaper and says what it means. The range-based decoder carries the maximal-subpart behaviour, so that shape should be the one the shared code keeps. I take both declarations out of their old headers. `printableMessage` keeps its declaration and its behaviour.

Some things follow from the move. The request test includes the new header and asserts `isValidUtf8` directly. The parameterized byte tables leave both test files and should live with the shared unit. They cover truncation at end and before ASCII, overlong two- and three-byte forms, surrogates, U+10FFFF against one past it, 0xFF, five-byte leads, a kept NUL and a BOM. Here I leave a single case to show that binary messages are decoded: é followed by a lone 0x80 prints as é and U+FFFD. I still need to check that any other callers of either function pick up the new header.